A ProgressOverlay delegate today has to override the matching hudWasHidden method and also report, through a separate implements() override, that it did so. The two can disagree and it is easy to forget one. Taking an optional hidden notification should be a single step that cannot go out of sync.

Right now ProgressOverlayDelegate has an Op enum, a virtual implements(Op) that returns false by default, and two virtual hudWasHidden overloads. ProgressOverlay::done() asks implements() first, preferring HudWasHiddenWithOverlay, and only then calls the matching overload. A delegate that overrides a method but forgets implements() is never called. The test's RecordingDelegate shows the burden: it carries two flags just to answer implements(). I could keep the virtuals and derive implements() somehow, but C++ has no clean way to ask whether a virtual was overridden. Two std::function slots solve it directly, since an empty slot means "not implemented". The Op enum and implements() go away. Because the overloads become differently named members, the with-overlay one is called hudWasHiddenWithOverlay.

done() then tests each slot for emptiness, keeping the same order as before, with the overlay form first and the plain one as fallback. RecordingDelegate sets its slots in the constructor and captures this, so it must not be copied. Other delegates in the project probably override these methods and still need a look. Tests should pin that only the overlay slot fires when both are set and the plain one fires when it is the only one set. They should also pin that nothing is called when neither is set, and that at call time the overlay reports finished, alpha 0, and whether it is still in the hierarchy.